From Python, a Tarnwick store can only be opened with its fixed standard tokenization. The engine can now index and search with a language analyzer (stemming and stop words for English, French, German and others). The Python constructor gives no way to choose one, and a caller cannot find out which analyzer an open store uses. I want the constructor to take an optional `analyzer` name, and the handle to report the store's analyzer name. Without that, Python users cannot get language-aware matching, and they cannot check that an existing store was opened as they expect.

Today Tarnwick_new_unguarded binds seven arguments through bind_args: storage_path, then the WAL, lock and read flags, ending with auto_persist_wal. It converts them into OpenOptions with to_bool and the other converters. OpenOptions now has an optional analyzer string. When it is nullopt, the store uses its recorded analyzer or the standard one. A store keeps the analyzer it is first opened with and refuses any other. Python has no way to set that field yet, so every handle from Python gets the default.

The binding is the smallest part of this. I grow the argument array to eight and append "analyzer" as the last keyword, after auto_persist_wal. Putting it last keeps every existing positional call meaning the same thing. I convert it with to_opt_str so that None and an omitted argument both leave the optional empty. That empty value is what lets the core apply its own rule about the recorded analyzer. If I passed a default string such as "standard" from Python instead, reopening a store created with "english" would fail, because the core would see a different analyzer. So nullopt has to flow through unchanged. Checking whether the name is known and whether it matches the stored one probably happens when the core opens the store. The error should surface through the existing open path, but I still need to check that it becomes a clear Python exception.

For reporting, Tarnwick exposes analyzer_name(), which returns the canonical name held by the core's analyzer. That name is fixed for the handle's life, so a plain method with no arguments is enough. It binds an empty argument list, so passing anything is rejected. It returns the std::string as a str built with an explicit size. I make it a method rather than a property to match count and the other methods in tarnwick_methods. Its docstring says it returns 'standard' when the store has no language analyzer. I also add analyzer=None to the end of kTarnwickDoc so the class signature matches the binding.

The other files thread the analyzer through tokenization, phrase reranking, quoted-phrase filtering and highlighting. Nothing else in this module needs to change for that. The handle simply carries whatever analyzer the core resolved.

Tests should pin down several things. The default open reports "standard". Opening with "english" reports "english", and the returned name is canonical. Reopening that store with analyzer=None still reports "english". Reopening it with a different name raises. An unknown name raises. Passing a non-string raises a TypeError from to_opt_str. Calling analyzer() with any argument fails. Positional use of the first seven arguments behaves exactly as before.